Charts have no way to remember whether temperatures are shown in Celsius or Fahrenheit. A chart set to Fahrenheit comes back as Celsius after it is saved and reopened. The unit should be stored with the chart. Files written before this should still open, as Celsius.

Today the chart state block ends with the list of limit lines. The graph file test that reopens an old file and writes it again expects version 2 in the four bytes at offset 12. I want the model's temperatureFahrenheit flag to survive a save and reopen. The natural place for it is one byte after the limit lines, with the version raised to 3. Appending keeps the earlier layout untouched, so a version 2 block can still be read by stopping before that byte and defaulting to Celsius. That is the same way version 1 blocks skip the limit lines.

This test now has to expect a 3 at offset 12 when the old file is written again. The state-format tests need to shift with it. Version 4 is now the unknown version to refuse. The version 1 and limit-line count offsets move back by one byte, to account for the trailing unit byte. A new test should check three things: a Fahrenheit chart round-trips, a version 2 block restores as Celsius, and a unit byte other than 0 or 1 is refused with the "temperature unit is not a yes/no value" message.